Mixture density flashes with enthalpy or entropy (the DH and DS flashes) are slow and unreliable for two-phase states just below the end of a mixture's bubble curve, where the glide is narrow and the phases differ by only a few percent. R-407C states 1, 0.3 and 0.1 mK below that end, half-way between the bubble and dew pressures, are typical. These flashes should return an answer that meets the givens with few T–D flashes, for both ordinary and fresh-start calls, while flashes elsewhere keep their current behaviour and answers.

Today `dxFlash` starts from the equation's own temperature of the givens. When that lies inside the two-phase region, it first tries Newton on the whole split (`splitOfDensityAnd`), seeded from the split between the bubble and dew points at Ts. If that fails, it flashes Ts, steps with secants until the target is bracketed, and finishes with `risingRootFP` to 1e-13. With `fresh` set, `Tequation` is forced to 0 and `Tsplit` is 0 as well, so fresh starts skip this path entirely and always fall to the search from the limits.

Near the end of the curves these steps go wrong. The interpolated seed between bubble and dew does not come near the ratios K of the givens' split, so Newton does not settle. Across a narrow glide the value of the T–D split is flat in T near the root, and it scatters by up to a hundred-millionth because the vapour fraction depends on the last digits of the fugacities. A root search to 1e-13 therefore keeps stepping through noise and pays a flash for every step.

I will attack this in layers rather than loosening tolerances everywhere. First, when the split from the bubble/dew seed fails and the glide is narrow (`narrowGlide`), I retry Newton seeded from the flash of Ts and D. To allow that, `splitOfDensityAnd` gets an optional `from` flash, defaulting to nullptr in the declaration so other callers are untouched. When `from` is given, it overrides ln K from xv/xl, ln p, ln T, beta, and the density guesses Dl and Dv. Second, the lambda `f` records the two-phase flash (0 ≤ q ≤ 1) nearest the target seen during the search. Once a bracket exists, and only if that flash misses by less than Ts's flash did, Newton is tried once more from it. Third, and only across a narrow glide, the root search accepts a flash within ten times `resolution` (a hundredth of what the answer check allows) and uses a T tolerance of 1e-10 instead of 1e-13. When it stops this way, it returns that accepted flash (`last`) rather than flashing again. Wide glides keep the old tolerance, though the retry from the nearest flash runs for them too.

For fresh starts I now compute `Tequation` too, but enter the Ts path only when there are bubble and dew points at Ts, the glide is narrow and D lies strictly between the dew vapour's and bubble liquid's densities. There `triedSplit` stays false, so neither split retry runs and the lower-limit shortcut does not fire. A fresh answer must also pass `meetsGivens` for DS or DH. If it does not, which can happen on a jump in the vapour-fraction search, control falls through to the search from the limits as before, so fresh calls can only gain. I move `onBubbleLine` inside the new guard, and that guard reduces to the old behaviour when `fresh` is false.

A few edge cases need care. `nearest` is only meaningful if some bracketing flash was two-phase, and the test `nearestMiss < fabs(fs)` covers the case where nothing was recorded, because `nearestMiss` starts at infinity. The `met` flag is reassigned on every evaluation, so it reflects the final call of `risingRootFP`, and `last` belongs to that same call. `beyondLimits` now also runs for fresh starts in a narrow glide. That seems right, since it only refuses givens outside the limits.

Tests should pin down DH and DS flashes of R-407C's split at those three distances below the bubble-curve end (359.2803625 K), both fresh and not. The answers must meet the givens within the usual check and land at the right T and q. A benchmark over those states will track the cost. Flashes across wide glides and on the bubble and dew lines should return the same answers as before.